The fuzz harness lets the parser rewrite any '-' or '!' into either character. That hides any case where the evaluator alters typed text that it should leave alone. The harness should demand that text comes back exactly as typed, whatever the parse outcome. The only allowed rewrite is a '!' read as a negation, which reads back as '-'.

Today the check after parsing treats a position as a permitted negation whenever both the original character and the buffer character are '-' or '!'. That allows four combinations. A '-' turned into '!', a '!' left as '!', and a '-' left as '-' all pass, along with the one real rewrite. Unchanged characters pass anyway through the equality test, so the extra permissiveness only matters for '-' becoming '!'. That is exactly the kind of unwanted mutation the fuzzer should catch. The header comment also speaks of a '-' being "marked" as a negation, which no longer matches what the parser is supposed to do, probably because other files now stop marking '-'.

I narrow the exemption to text[i] == '!' together with buffer[i] == '-'. Everything else must be byte-identical, and that holds regardless of status, 0, 11 or 92. The comment gets rewritten to say this.

A useful seed would contain both '-' and '!' in negation and non-negation positions. It should also include failing parses, to confirm the buffer is restored as typed.